The camera benchmarks measure a scan of phone and camera pictures and a bare decode of the same files in separate runs. On a shared build machine the load changes between those runs, so the scan-to-bare ratio we quote is unreliable. The bare decoders also run at a different priority from the engine jobs. There is also no way to see how much of a scan is just moving each file's bytes to the engine, which matters for large DNGs. I want one benchmark that reports both sides and their ratio under the same load, and a measure of the upload cost alone.

Today `BM_ScanCamera` goes through `ScanFolder`, which builds a new database in every iteration, pausing the timer only to delete the old file. `BM_BareCamera` starts two threads per iteration that read each file and decode it with `BareDecodeHEIF` or `BareDecodeRAW`. Each side reports its own pictures/s, and the two numbers come from different stretches of time. On a machine that is also running other builds, one side can get a quiet minute and the other a busy one, so dividing them mixes machine load into the figure. The two bare threads also run at normal priority. The engine jobs probably run niced down, so other work hurts the scan more than the bare loop, and that skews the ratio further.

The fix that makes sense is to alternate the two sides. In each iteration I run one scan, then one bare pass, and time each with `std::chrono::steady_clock`. The two durations go into separate totals. Both sides then see roughly the same load, sampled over the same stretch of time. Google Benchmark's own timer keeps a single total for the whole benchmark, so I do the timing myself. The results are plain counters, scan/s, bare/s and ratio, computed from those totals rather than through `kIsRate`. Running the two existing benchmarks back to back does not solve this, and neither does pausing timing within one benchmark; this way keeps both halves inside one iteration.

For that I pull the body of each loop into a single-pass function. `ScanOnce` takes the folder, the client count and the fast flag, and returns how many pictures were added; `ScanFolder` becomes a loop around it. The database delete now falls inside the timed region. For a fresh scan that cost is small, and having one function that both benchmarks call matters more to me. `BareCameraOnce` does one two-thread pass and returns how many raw files gave a preview. Each worker calls `setpriority(PRIO_PROCESS, gettid(), 19)` on its own thread. Since the threads are created for each pass, that priority does not outlive them. The counters in `BM_BareCamera` switch from `kCameraPictures` to `files.size()`, so they follow the actual set. The work index becomes `size_t` to compare cleanly with it.

To see what a scan pays beyond decoding, I add `BM_UploadCamera`. It connects one `TZWEngine` and pushes every file of the set through `BulkTransferStream`, with no job. For the DNG sets with a preview, the bare loop only copies the embedded preview while the scan still ships the whole raw file. Measuring the upload alone shows whether that transfer is what bounds the scan. It calls `Root()` first so that the private HOME and server setup exist before it connects. Both new benchmarks register through `CameraSets` and label the set with `SetName`. The header comment gets the command line and a note on how to read the figures.

Edge cases: `ScanOnce` is given `files.front().parent_path()`, so it assumes the set is not empty and that all its files sit in one folder, which `CameraSet` probably guarantees but I should confirm. `SkipWithError` is called inside the loop, as `ScanFolder` already did, so a failed scan marks the run without stopping the loop. The previews count in the interleaved benchmark is ignored; `BM_BareCamera` still reports it per iteration, and it should come out as either all of the raw files or none.

To check it, I run with the filter on CameraScanVsBare for all three sets. I confirm that every scan adds the full count, that the three counters appear, and that scan/s and bare/s move together when I load the machine. I also check that `BM_BareCamera` reports the same rates as before and a previews value of 0 or the set size, and that `BM_UploadCamera` gives a files/s figure for each set.